The main form's case controls offer only "New case…", "Open case…", "Save case" and "Case details…". Getting back to a case file worked on yesterday means browsing for it through the open dialog each time. I want a "Recent cases" button whose menu lists the case files last opened, created or saved, the latest first and each listed once. The list should survive a restart of the program. Picking an entry opens that case as "Open case…" would. If the file has since vanished, say so in a message, keep the current case open, and drop that entry from the list.

Today `CasePanel` knows only the case that is open, in `casePath_`. `openCaseFile` asks `chooseOpenPath` for a path and reads the file in a job right after, so there is no way to open a known path without the dialog. Nothing records which cases were used, so nothing can persist between runs either. My first step is to split `openCaseFile` so that it only picks the path and hands it to a new `openCaseFileAt(path)`. A recent entry can then take the same route, with the same check of changed files, the same `caseFolderWanted` signal and the same metadata.

For persistence I want `QSettings` under the organisation and application name "Pelmora". The ordering belongs in a plain function, `withRecentCase` in the casefile code, that takes the current list and a path. It puts the path first, drops any earlier copy of it and keeps the last eight. Keeping it out of Qt lets the unit test table cover it directly: an empty list, a path already first, one moved up from the end, a full list of eight plus a ninth, and re-adding the eighth. It also covers "/B" against "/b", where the compare is exact and the two stay separate entries. The panel then needs `rememberCase`, called after a successful `newCase`, `saveCase` and open, plus `showRecentCases` to rebuild the menu, called at the end of the constructor as well.

The menu itself hangs off a `cmdRecentCases` push button placed between "Open case…" and "Save case". When the list is empty it shows a single disabled "No recent cases" action rather than an empty menu. Entries show native separators. Their object names probably follow their position, so the tests can reach one as `actRecentCase2`.

A vanished file is the edge case that needs care. `openRecentCase` should try the open. If the file is no longer there, it takes the path off the stored list and redraws the menu. It leaves `casePath_` and the shown case untouched and raises the problem box with the path in native form. Other open failures, such as a corrupt file, probably should keep the entry, since the file is still there.

In the widget test file, every test that opens or saves a case will now write to the user's real settings. That would pollute a developer's machine and make the runs depend on one another. So I add an `initTestCase` that points `QSettings` at a `QTemporaryDir` held by the test object. The new test also clears the Pelmora settings at its start, and ends by checking that the settings file really lies under that temporary path.

The test then pins down several things. The empty menu shows the disabled placeholder. Opening first and second through `openCaseFile` and then creating made through `newCase` yields made, second, first. A second `HandFolderWindow` built afterwards shows the same list from settings, and so does the static `recentCases()`. Triggering the third entry opens first and moves it to the front. After deleting second from disk and triggering its entry, the case stays on first. The test also checks that the problem box is visible and names second, and that both the menu and the stored list shrink to first, made.